The batch window is handed the session's keyer settings but can only read them. Keying adjustments made while batching should land on the session's settings, the same way tuning in the preview does, so both windows work on one set of keyer settings.

Today `MainWindow::OpenBatch` passes `preview_settings_` as a const reference into `BatchWindow::Create`, which forwards it to the private constructor. There it initialises `keyer_` and is copied into `settings_.keying`. Because the reference is const, whatever `keyer_` does with it, the batch window cannot tune the session's settings. The fix is to drop the const along the whole path: the `Create` and constructor declarations, their definitions, and the local reference in `OpenBatch`, whose comment should say that the batch window tunes the settings. I would rather share the session's object than send a copy back through `on_closed`, because the preview already works directly on these settings.

A shared reference brings a lifetime question. `preview_settings_` is a `MainWindow` member and `batch_` is reset before a new window is created, so the settings probably outlive the batch window, but that needs a check. `settings_.keying` is still a copy taken when the window is built, so I need to see how it relates to `keyer_`'s view. A test should show that a keying change made through the batch window's keyer appears in the main window's preview settings.